Opening a layout whose terrain carries a long edit list can take far too long. Replaying each stored edit costs time in proportion to the whole grid, even when the edit only covers a small patch, so a fine grid with many edits can stall the open. Replaying edits should cost roughly the area each edit actually reaches, and that cost should be knowable before the replay, so an open can decide whether to replay the edits at all. The terrain's resulting heights must stay exactly what they are today.

Today `ApplyTerrainEdits` merges the loaded and new edits and, for each edit whose circle reaches the outline's box, walks every considered knot from the last index down to zero. For each knot it computes a distance. A point edit, with radius at most 0.001, adds `dz` to the first knot it meets within 0.001 and breaks. A radius edit applies `Falloff` to every knot within `r`. So the cost is edits times knots, whatever the edit's size. That is the cause of slow opens. It also means the cost can't be predicted cheaply from the edit list, and the open-time budgeting work elsewhere needs that prediction.

The grid already has `m_indexTable`, which maps a column and row, offset from `m_nMinColumn` and `m_nMinRow`, to a knot index. I'll use it directly. I'll pull the per-edit geometry into a small `ReachOf` that returns the centre and radius in grid units and the old box test. It also returns the column and row spans within the radius: ceil of centre minus r to floor of centre plus r, clamped to the grid range. An empty span is encoded as first 1, last 0. The radius edit then handles the outline knots, indices from `m_nInteriorCount` up to `considered`, by the old distance test. It visits interior knots only inside the span through the index. The distance test still decides membership, so the span is only a prefilter. This probably relies on interior knots sitting at integer column and row positions, and I need to confirm that against how the grid is built. I prefer this to a spatial structure over the outline knots because they are few, and with a fixed border `considered` equals `m_nInteriorCount`, so that loop is empty anyway.

Point edits need care to keep "the last matching knot wins". Outline knots come after the interior ones in the array, so I scan them first, from the end, and stop at the first match. Only if none matches do I fall back to the interior knot. That happens only when the span collapses to a single column and row, meaning the rounded centre is an integer position. Otherwise no interior knot could lie within 0.001, which matches the old result. The index lookup can return a negative value for positions outside the outline, so I guard with `k >= 0 && k < considered`.

A negative radius takes the point path, as before, since it is at most 0.001. For the span I clamp the radius at zero so ceil and floor don't cross oddly. Edits that miss the box are still skipped. Edits that reach the box but fall off the grid range get clamped spans, or empty ones.

With the geometry shared, `EditVisits` falls out naturally. For each touching edit it counts columns times rows plus the outline knot count, which is zero with a fixed border. This is the number the open will compare against its remaining budget before replaying. It is a bound on visits, not an exact count of raised knots, which is what a budget wants. The header needs `EditReach`, `ReachOf`, `InteriorKnotAt` and the two raise helpers declared, and the open path will call `EditVisits`.

A test should pin down that replayed heights are identical to a brute-force scan over all knots. It should cover a mix of radius edits of each falloff mode, point edits that land on an interior knot, on an outline knot coinciding with an interior one, and between knots, and edits partly or wholly off the grid. It should do this with and without a fixed border. It should also check that `EditVisits` returns zero for edits that miss and otherwise the expected span product, plus the outline knots when the border is not fixed.